zr78 and zr78ctl do not share their data today. A tuning saved by the window is not found by zr78ctl, and the reverse is also true, and each tool writes its own settings section. On Linux and macOS the tools also try to write beside the executable, which is usually not writable and is the wrong place for user data. Both tools should act as one program named "zr78": one settings section, one set of preset folders, and on Linux and macOS only the per-user data folder.

Right now `Folders::forExecutable` takes everything from the executable path. The program folder is its parent, and `baseName` is its stem, which is also the ini section. The fallback folder is the per-user folder named after that stem. So "zr78" and "zr78ctl" get different sections and different fallback folders, such as ~/.local/share/zr78 and ~/.local/share/zr78ctl. Off Windows, `forRunningProgram` reads /proc/self/exe, which macOS does not have. If that read fails, it uses the current directory plus "zr78". The preset folder then lands beside the binary, for example in an install directory the user cannot write to.

I'll add a single constant `kProgramName` = "zr78" and use it for both the section and the fallback folder name, no matter what the executable is called. On Windows I keep the executable-folder rule, but `forExecutable` now uses the fixed name. For Linux and macOS I add `forUserData`, where both the program folder and the fallback folder are the XDG data folder. Fixing only the stem would still write beside the binary. The fallback lookup keeps its rules: an absolute XDG_DATA_HOME is used, a relative one is ignored, then HOME/.local/share, and the temp directory as a last resort. Because the program folder and the fallback folder are the same, a failed write to the preset folder falls back to the data folder itself.

The ini header comment needs updating to say the section is the program name. zr78ctl's help can show these folders. Tests should check the following: `forExecutable` of a path ending in "zr78ctl" still gives baseName "zr78". `forUserData` follows an absolute XDG_DATA_HOME and ignores a relative one. The preset folder is that data folder plus "FileData".